A numbered save repeats its transaction in two cases: another desk took the operation number, or another desk held a record the titles refer to. Today each case has its own identical handling. A new cause would need yet another copy. Both should be retried the same way, from one shared notion of "this save must be repeated".

In ExecutaGravacaoNumerada the retry loop has two catch clauses, one for OperacaoOcupada and one for RegistroOcupado. Both do the same thing. They keep the message, call CancelaTransacao, and continue while tentativa is below kTentativasNumeracao. Otherwise they show the message with MessageDlg and return false. The two exceptions only share platform::DbError. Catching that base would be too broad, because other database failures must not be retried. So I'll add a common base, GravacaoARepetir, derived from DbError. OperacaoOcupada and RegistroOcupado both derive from it and keep their own DbFailure kinds, DuplicateKey and Conflict. The loop then catches the base once. Keeping subclasses still lets callers tell the cases apart. OperacaoOcupada still carries Cedente and Numero.

The referencias header now needs core/utils.h for the base, and the doc comment on ExecutaGravacaoNumerada should name the base. A test should pin down two things. A held record and a taken number are each retried and then succeed. A plain DbError still isn't retried.